Several end-to-end test fixtures each keep their own copy of the Wayland test plumbing: starting a compositor, launching the program on its display, and checking whether it shows a window of a given title. These copies drift apart, for example in when the weston seat critical is tolerated. One shared way of doing each is wanted.

Today WaylandCompositor gives only shownWindows(), which returns the list of titles. The presentation-reuse fixture and the accessibility-client fixture each run their own std::find over that list. Each also keeps its own compositor_ unique_ptr and its own launch environment. One fixture sets G_DEBUG and the tolerated gdk_seat_get_keyboard critical on every Wayland launch. The other sets them only for weston. I'm putting a small shows(title) method on WaylandCompositor itself, since the question is "does this display show that title", and it belongs with the code that asks sway or weston.

I'll keep it a thin wrapper over shownWindows(), so the semantics stay exact-title equality, with no pattern matching. This file needs <algorithm>. The fixtures drop theirs, along with their local helpers. startCompositor and launchOnCompositor move into RunningAppTest, which owns compositor_. The weston condition there reads the compositor's kind(), and that accessor still needs a check. A test should confirm that shows() is true for a visible title, false once the window is hidden, and false for a title that only partly matches.